The authorisation help window opens centred over its form and hides the very fields and status it explains, so it cannot be read while the form is being filled. It should open beside the form, covering as little of it as the screen allows. Three smaller faults show up in the same GTK dialogs. A text beside a button, check box or radio button gets an underlined letter that the control's own caption already carries. A date picker given its own display format still shows and reads only "yyyy-mm-dd". File choosers can open at a remembered size larger than the screen.

Today `Build` places every dialog that has an owner with `GTK_WIN_POS_CENTER_ON_PARENT`. That suits a confirmation, but not the authorisation help, which the user reads while typing into the form underneath. The dialog needs a way to say how it wants to be placed. I keep centring as the default and let a dialog ask for `BesideOwner` through `SetPlacement`. The help dialog's constructor then makes that request, and no other dialog changes.

GTK has no "beside the parent" position, so the backend must compute the spot itself. The computation needs the dialog's real size, which is not known in `Build`. Instead of a position, `Build` only marks the `TopLevel` with a `besideOwner` flag. A new `PlaceBesideOwners` runs in `Idle` after `SyncPreviews` and before `KeepOnScreen`. It waits until the window is mapped and has drawn at least one frame (`frames` is nonzero), then takes the owner from `gtk_window_get_transient_for` and reads the owner's position and size and the dialog's allocated size. It moves the dialog to the spot that `PlaceBesideOwner` returns. The flag is cleared even when there is no owner, so the dialog is placed once and never fought over after the user drags it.

I keep `PlaceBesideOwner` a plain function over rectangles, with no GTK in it, so it can be tested directly. It tries four places in order: right of the owner and left of it, both level with its top, then below and above it, both aligned to its right edge. Each candidate is first clamped inside the screen. It keeps the one that overlaps the owner least. Because the comparison is strict, a tie keeps the earlier candidate. When the screen is too small for any side, this still gives the least-bad overlap rather than an off-screen window. The test should pin room on the right, room only on the left, and a wide owner that forces the dialog below. It should also pin a small screen where nothing fits and the clamped below-placement wins, and an owner low on the screen where above is best.

`LayOutDialog` currently builds every side label with `gtk_label_new_with_mnemonic` from `MnemonicText`. For a Button, CheckBox or RadioButton the caption already carries the access letter, so the extra label duplicates it. For those kinds I use a plain `newLabel(Plain(...))` instead. Field labels keep their mnemonic.

The date picker shows `GetTime().Text()` in `SyncControl` and reads input back with `DateValue::Parse` in `DateEntered`. Once a picker can have a display picture, both paths must go through it, using `ShownText` and `ParseShown`. `ParseShown` still accepts the plain "yyyy-mm-dd" form, and the recorded value stays in that form.

GTK reopens file choosers at whatever size they were last left at, which can exceed the screen. After `ShowSystem`, a helper resizes the chooser to at most 800 by 560, or 40 pixels less than the screen room. It centres the chooser on the owner and clamps it to the screen area. I take `OwnerWindow()` before `ShowSystem`, probably because showing the chooser may change which window counts as the owner. I still need to check that the ScreenRoom and ScreenArea height uses agree on multi-monitor setups.